Long or multi-line reminder notes crowd out everything around them. The floating clock under the LED countdown shows its whole shortened note, which can run past the window. The popup shows the fitted lines of a long note but drops the reminder's time. In the main list, a note of many lines probably makes its row taller than the rest and pushes the other reminders out of view. Each place should show only what it has room for: one line of the note, cut to the window's width and ended with "…", on the floating clock; the fitted note lines and then the reminder's time in the popup; and, in the list, the first line of a multi-line note followed by "…", in a row the same height as the others.

Today the floating clock's label is display_text(ShownText(_label, TShownPlace::floating)). That is the note shortened to the floating place's length limit, with no regard to the window's width, so a long note can still wrap or spill. The popup's SetText fits ShownText(text, TShownPlace::popup) into the IDC_INFO box, so the last fitted line ends in "…", but the reminder's time never appears. In the list, a note made of many "\r\n" lines probably goes into the cell as it is, and the row grows with it.

For the floating clock I want exactly one line, cut by measuring against the window's width in its own 9-point bold font. A fixed character count is not enough. The label without the LED line holds the countdown, then "\n\r", then the note, so the countdown has to be split off before the note is measured. For the popup I want the note cut and then its time after it, "…" plus two spaces plus ShortTimeText of the due time, ending in "\n\r". So the fitting works on due lines, each a note and its time, rather than on one flat string. I also want the popup to add lines to what it already shows while it is open, and to start fresh when it is not. The label drops the trailing "\r" when it shows a line end, so the dialog's text equals the popup's Text() without its last character.

Edge cases: a note of a single long line and a note of many short lines both have to come out as one line. A note made only of "n"s, as in this test, shows as "n"s and a single "…". For the list, a note of 30 lines shows "第0行…", and it must not change the row height.

In this fixture, the floating assertion checks that the label is all "n" then "…", and that it is shorter than the floating ShownText by more than three. The popup assertion checks the "n" run, then the ellipsis, the time and "\n\r", and it compares the dialog text without the final character. A new test adds two reminders, one with 30 lines. It checks the list cell text and waits until the cell has a height, then compares that height with the other row's. The on-screen tests, which need the GUI, measure the real pixels.